The numbered-key parameter forms (M14 and M01P) have no way to save their current settings as a profile or to load a saved profile. The block and named forms are getting this. Users who configure many printers want to capture one printer's numbered-key settings, with item texts kept language-independent (English), and apply them to another printer. The loaded values should then be written with Set like any other edit.

Today TNumberedKeyForm reads the keys, shows them in edits and combos, notes keys it could not read or show exactly in unreadCodes_ and lblUnread, and writes only changed keys on Set. Nothing exposes those values by setting name. I want the same three entry points the block and named forms get: ProfileSettings, CheckProfileSettings and FillProfileSettings. I also want a ProfileButtons member that the constructor wires to them. Its ready hook should require a complete, opened read and an enabled Set button. Capture has to match what Set would write, so an edit that was changed but not left is corrected first. That makes ProfileSettings non-const. A key that was unread, or that is missing from the baseline, is left out unless the user changed it, so a profile never carries a guessed value. Item texts are translated from the shown language to English through a second layout built with ProfileText.

Check and fill both need the same validation, so I'm putting it in one private ParseProfile. For each setting it finds the key row among the fields this layout takes and gives UnknownSettingText with the valid names if none matches. It refuses values the form does not take, and it returns the first setting at fault. Tests should cover the round trip across languages, omission of unread keys, unknown names, and refused values.